The flat and straight balloon tests each build their own copy of the same harness. It sets up a window with a focusable widget before the balloon and a fixed-size balloon, and it has the same helpers: one fills rows, one focuses a widget, one grabs the painted image and lets the status-bar hint arrive, and one reaches the status bar. The two copies differ only in the balloon types and the balloon width (200 for flat, 300 for straight). They should share one harness so a fix or a new helper lands once and both apps are tested the same way.

FlatBalloonTest derives from FlatMeasurementTableTest. It builds a QWidget window with a zero-margin QVBoxLayout, a 20-pixel-high StrongFocus "before" widget, and a CFLInfoBaloon fixed at 200 by 130. It deletes the window in TearDown. It carries Fill, Focus, Image and Bar, plus the window, before and balloon members. The straight balloon test has the same body with CSTInfoBaloon, CSTInfoBaloonItem and a width of 300. The only differences are the base fixture, the balloon and item types, and that width, so a template is the natural fit. I will make the base fixture a template parameter and derive from it, so each app keeps its own base setup (FlatMeasurementTableTest here). The balloon type, the item type and the width become the other three parameters. That is what LevelBalloonTest<FlatMeasurementTableTest, CFLInfoBaloon, CFLInfoBaloonItem, 200> expresses. A runtime base class with virtual factories would also remove the copies, but it would lose the typed balloon pointer the tests use, and the template keeps it. The wizard fixtures are being shared the same way, through LevelWizardTest with traits, so this fits that direction.

Flat-only code stays in FlatBalloonTest. Caption measures pixel widths against this balloon, so it keeps working as long as the shared fixture exposes balloon as a protected member of the concrete type. The straight test called its helper FocusBalloon. The shared fixture will offer Focus(widget, reason), and straight keeps a one-line FocusBalloon that forwards to it. Because the base is a concrete instantiation of the template rather than a dependent base, derived code sees balloon, window and the helpers through ordinary lookup. Existing uses of them inside member functions need no this-> or using-declarations.

No behaviour should change. The existing flat tests are the check: caption column widths, highlight walking, hints reaching the status bar through Image, and focus entering from the before widget should all pass unchanged. The 130 height and the item text formats ("row %1", "value %1", "hint %1") must carry over exactly.